The source file for the Postgres SQL creator does not follow the project's formatting conventions. One include sits apart from the sorted include block, and one return expression in IsNullText runs past the line-length limit. Bring the file in line with the formatter's output so style checks pass and diffs stay clean.

Right now the file includes its own header first. It then puts "postgres/client/SqlScript.h" in a separate group, ahead of the main block of project headers. That block is sorted, but SqlScript.h is not part of it. The formatter probably wants a single alphabetized group after the own header, so SqlScript.h belongs between DBHelper.h and DateFormatParser.h. Moving it only changes include order, so behaviour is unchanged, provided no header relies on being included before the others. That is worth a quick look at build time.

IsNullText returns one long expression. It checks NullMarkerTexts together with the "null" and "(null)" literal tests, each guarded by its length, and ORs the result with IsNullIf. That line is too wide. I only wrap it after the first && and keep the same operators and grouping, so the logic stays the same. No new test is needed. The existing tests for null-marker detection, including that "null" and "(null)" are only recognized when NullMarkerTexts is set, should still pass, and a formatter check should report the file as clean.